Three dialogs — the storage formatter, device settings and print report — each carry the same hand-written code that lets the user drag the window by its body. Copying this by hand means a fix or change to dragging must be made three times, and a new dialog has to copy it again. Dragging should be defined once and shared, and every dialog should behave as it does today.

Right now CWYFSFormatterDlg, CSettingDlg and CPrintDlg each derive from QDialog and each hold their own BodyDrag m_drag. Each one overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent the same way. A press calls m_drag.press(this, event, true) and hands the event to QDialog when that returns false. A move does the same with m_drag.move. A release calls m_drag.release() and always passes the event on. The three copies match line for line, so a shared base class is the natural home for them. I'll have each dialog derive from a DraggableDialog that takes the same owner and window-flags arguments, and remove the overrides, the m_drag members and the body_drag.h and QDialog includes from the headers.

The formatter keeps its non-frameless flags (CustomizeWindowHint and WindowTitleHint), while the other two stay frameless. So the base must pass the flags through unchanged and must keep the third press argument as true so behaviour does not change. The formatter's closeEvent and keyPressEvent, and the other dialogs' paintEvent overrides, stay where they are. The base class itself probably still needs its own header and build entry. A test should check that dragging the body moves each dialog and that clicks which BodyDrag declines still reach the normal dialog handling.